A request's bounded waits do not agree on how long a request may take. A synchronous send waits twice the per-try time-out with every retry plus five seconds, whatever the SNMP version. The configuration form, on close, waits the plain time-out with retries plus a little, ignoring the SNMPv3 discovery round. So a v1/v2c lost reply can block longer than needed, and a closing form can stop waiting before a v3 request ends.

Every bounded wait for a request should use one limit that reflects the request's real settings, including its version. The enabled switch should also be reached only through accessors.

Today `SendPdu` works out its own bound inline. It takes a per-try time of `max(timeout, 1) * 10`, multiplies it by `retries + 1` and by a fixed 2 for a possible SNMPv3 discovery, adds 5000, and clamps the result to int range. `TConfigForm::CloseWaitMs` computes something else: `timeout * 10 * (retries + 1) + 100`, with no discovery factor, no clamping and no guard against a zero timeout or negative retries. The two places give different answers for the same request. The per-try factor of 10 suggests `timeout` is in centiseconds, probably. Meanwhile `enabled` is a public field that owners, the form, the controls binding and the destructor all write directly.

The request itself knows its timeout, retries and security version, so the limit belongs there as a single const member, `TimeLimitMs`. It applies the discovery factor of 2 only when `security.version == 3`, and adds a margin of 1000 ms for the tick that delivers the end. That margin is smaller than the old 5000 but larger than the form's 100. I'm not leaving the helper in the form: the form would only be copying request internals, and the synchronous send path needs the same number anyway. The form's close path should then stop and wait on each binding through its own `StopAndWait`. Whether that wait uses the new limit is something I still need to check. Likewise, `enabled` moves to a private `m_enabled` behind `IsEnabled`/`SetEnabled`. `Fetch`, `FetchAsync`, `RunSet` and the destructor switch to the member, and the owners switch to the setter.

Edge cases: a timeout of zero or less is treated as 1 before multiplying, and negative retries count as 0. The arithmetic stays in int64 and is clamped to `std::numeric_limits<int>::max()`, so a huge timeout cannot overflow the int handed to `WaitWhileProcessing`. When that wait gives up, the handle is still cancelled through the adapter and the reply is marked `Timeout`, as before. Only the bound changes.

Beyond the header declaration and accessors, every `request.enabled` write elsewhere needs replacing. The form's `CloseWaitMs` goes away, and any other caller of it needs a look. A test should pin `TimeLimitMs` for a v1/v2c request against a v3 one with the same settings (the v3 per-try part doubles). It should also cover a zero timeout, negative retries, and a timeout large enough to hit the int clamp. It should check that a disabled request's `Fetch` and `FetchAsync` return false without sending.